When a long result is streaming to the terminal, Ctrl-C does nothing useful. The statement has already finished on the server, so there is nothing left to kill, and the user has to wait until every row is printed. Ctrl-C during printing should stop the output between two rows and report the statement as cancelled. An interactive session should then carry on, and a batch should stop with status 130.

Today the cancel class has three phases: Idle, Prompt and Running. The watcher thread handles Ctrl-C by phase. While Running it sends KILL QUERY on its own connection and marks the statement cancelled. Once Execute has returned and the recordset is being written, the phase is still Running, so a Ctrl-C only kills a query that is already finished, and the printing goes on. I add a Printing phase. In it the watcher only sets an atomic output-stop flag and marks the statement cancelled. The cancel class exposes that flag as OutputStop(), and the result walker checks it between rows. This is cleaner than asking the writer to poll the pipe, and cleaner than throwing from the watcher thread. The watcher must not touch the busy connection, because the library allows one thread at a time per connection. An atomic flag needs no lock on the reading side.

Printing(bool) switches only between Running and Printing, so a stray call while idle or at the prompt changes nothing. Running clears the flag for the next statement. The batch check must also treat Printing like Running, otherwise a batch would quit instead of stopping the output. Session brackets writeResult with Printing(true/false), skips printing any further results once stopped, and reports how many rows came out. Tests should check that output stops mid-result, that the statement counts as cancelled, that the next statement prints normally, and that a batch exits with 130.